Every block handed to a wide work queue wakes all of its idle workers, and every block that ends wakes all of the waiters again. With many workers and many small blocks, this thundering herd costs more than the blocks' own work. Queue throughput should not degrade this way, and quitting and queue shutdown must still behave as before.

Today the code that enqueues a block calls state->cv.notify_all(), so one block wakes every idle worker. All but one find nothing and wait again. When a worker finishes a block, it decrements m->running and calls m->cv.notify_all() unconditionally. For a wide queue, the cost is a storm of context switches for each block. One block needs only one worker, so I switch to notify_one. A worker that loses the race just waits again, and a worker that finishes a block loops and takes the next queued one itself, so no block is stranded.

The exception is quitting. While g_quitting is set, only some workers may take a block, the sync case, so I keep notify_all there. At block end, a waiter never waits for a free place, since there are no more workers than places. Only m->stopping or quitting changes what the others wait for, so I notify_all only then. I still need to check that workerLoop's wait predicates really depend on nothing else. A test should confirm that a burst of blocks on a wide queue all run, that stopping the queue ends every worker, and that a sync block during quit still runs.